The window-level tests for documents and for editing each build the same main-window setup by hand. Each declares its own temp folders, settings, player engine, mixer, dialogs and form. Each attaches audio, sizes and shows the form, and keeps its own copies of the trigger, enabled, messages and progress-caption helpers and the QString PrintTo. Any change to how the main window is brought up for tests has to be made in every copy, and the copies can drift apart. I want one shared setup that these suites use. Their test behaviour should stay as it is today.

Both window test classes currently derive from ::testing::Test. Each one sets up a full stack of members in order: user, workspace and store temp folders, a Settings on store's settings.ini, an NXWavePlayer, a ROZadEro mixer with a 300 ms setting, a dialogs object, and a TMainForm built over those dialogs. The constructor writes the workspace path as the temp path, turns off AlwaysTestLevels, calls AttachAudio, resizes to 940 by 600 and shows the form. The helpers trigger, enabled, messages and progressCaptions are copied word for word in both classes, and so is the inline PrintTo for QString.

The one real difference between the two suites is the dialogs type. The document tests use ScriptedDialogs. The edit tests use their own EditDialogs subclass, which holds a cancel string. I'm going to make a class template, MainWindowFixture, in app_docs/main_window_fixture.h, taking the dialogs type as its parameter with ScriptedDialogs as the default. The document suite then derives from MainWindowFixture<> and the edit suite from MainWindowFixture<EditDialogs>. I considered a plain base class with a virtual dialogs accessor, but it doesn't work here. TMainForm takes its dialogs in its constructor, so the member has to exist, at its concrete type, before form is built. A template parameter handles that, and the tests keep typed access to dialogs.

Member order inside the fixture needs to stay as it is now. Settings depends on store, and form depends on dialogs, so the declaration order decides construction. Each derived class keeps only its extra step. The edit suite still activates the window and waits for it to become active. The document suite still calls processEvents. Both of those run after the base constructor has shown the form, which is the same order as today. PrintTo moves into the shared header so that it is defined once. That header also needs to include the mixer, player, settings, dialogs and main-form headers that the suites no longer include themselves. I also need to check whether the wav_maker header was pulled in for helpers like makeWav, and if so make sure it still reaches both suites through the fixture. Any other test file that builds the same stack could probably move to the fixture as well.

There is no new behaviour to test. The check is that both suites compile against the fixture and still pass unchanged, so that message and progress-caption checks and the enabled checks give the same results as before.